Models with many lights and cameras are slow to build and to save. Every add searches the list, and every save or load checks each listed node against the whole tree and against every other listed node. Lights or cameras that share an id, or have none, can also be paired with the wrong node when a saved model is read back. Separately, a material taken out of the model's dictionary, or entered in another model's, keeps textures that point at stand-alone assets the model later frees. Building, saving and loading should cost roughly the size of the model. Save, load, save should give the same text. No material should be left pointing at a freed asset.

Today the two private helpers decide where listed lights and cameras hang. IsTreeNode walks the whole tree for one node. IsBelowListedNode walks the subtree of every other listed light and camera. ToJSON calls them per item, and FromJSON calls them per node it meets, so the cost is lights times nodes. RegisterIn adds to a list only after a Contains search, which makes building a model cost lights times lights. I want to replace both helpers with a single query, PlaceListedNodes. It walks the tree once and walks each subtree below a listed node outside the tree once, skipping subtrees already met. It returns the tree's listed nodes as a set and in read order, plus the set of nodes carried by an outside listed node. RegisterIn can trust GetRegisteredModel instead of searching. The reader can mark the pre-existing items by the list counts before the read, rather than a vector it searches.

The read order matters. If ToJSON writes the tree's listed nodes first, in the order a read makes them, the reader can pair each element with its node even when ids are shared. A node without an id cannot be paired, so it is not listed; the tree carries it. Everything else follows in list order, minus the carried ones. That needs careful reader changes to match, and a per-type filter since lights and cameras share the walk.

For textures, DetachTextureAsset only reaches the materials still in the dictionary. So the model keeps a set of every live material made for it, and TMaterialDef becomes a friend so it can probably enter and leave that set itself; that still needs a look. In the destructor, the model clears each surviving material's back pointer after freeing its assets. A fuzzer should pin down the behaviour: each list holds each item once and only live items, and save, load, save gives the same text and counts.